When Rivulet talks to an MPD server over TCP, it has no way to learn where that server's music lives, so local file paths don't match the library. Rivulet should use the music folder the user chose in settings. It should also apply the user's "import more formats" preference at startup, and let desktop media controls drive the server Rivulet started.

Right now configureMusicLibrary passes the result of defaultMpdLauncherConfig(applicationSupportDirectory()) straight to ITunesManager::sharedManager()->configure, and nothing else happens there. For a locally launched server that is probably fine, but over TCP the server never reports its music directory. That leaves the library with nothing to resolve paths against. I'll keep the default config in a local variable and set its musicFolderSetting to a lambda that calls Settings::mpdMusicFolder(). Because it is a callable rather than a copied value, a later change to the setting is probably picked up without reconfiguring; I still need to confirm that the config field and setting exist with these shapes.

While I'm in here, I'll call setImportMoreFormats(Settings::importMoreFormats()) so file classification follows the saved preference from launch. That needs the watch/FileClassification.h include. MprisPlayer::start() is guarded by m_withUi, because headless runs shouldn't register on the desktop bus. Tests should check that the folder comes from settings, that the format preference is applied at startup, and that MPRIS starts only when there is a UI.